The code that builds the logo screen image from a decoded picture has two awkward spots. The background colour is turned into libvips fill values by the same verbose cast-and-list expression, written out twice. And the final screen bytes are widened from three bands to four by hand, one pixel at a time, in a loop. We want one way to express the fill colour and a simpler, less error-prone way to get the RGBA screen buffer. The output should stay the same: the picture centred on the background colour, every pixel fully opaque, and a buffer of the expected length.

Today ToOpaqueSrgb flattens alpha against the background. It does this by building a std::vector<double> of red, green and blue inline. CentreOnScreen builds the same vector again when it embeds the picture into the kLogoWidth by kLogoHeight canvas. After the embed it writes the three-band image to memory. It sizes result.rgba to kLogoPixelCount * 4 and copies each pixel across in a loop, setting alpha to 255. The loop stops at kLogoPixelCount or when 3 * i + 2 runs past size. The duplication is small but easy to let drift. The per-pixel loop is the kind of index arithmetic that invites off-by-one mistakes, and libvips can add the alpha band itself.

I'll pull the colour conversion into one small helper, BackgroundBands, that returns the three doubles. Both the flatten and the embed will use it. For the screen, I'll append a constant band with bandjoin_const({255}) right after the embed, so write_to_memory already gives interleaved RGBA. Then result.rgba can be filled with a single assign of min(size, kLogoPixelCount * 4) bytes, followed by a resize to kLogoPixelCount * 4. If libvips hands back less than expected, the tail is zero-filled, as the old resize-then-loop approach did. If it hands back more, the extra is ignored.

I considered keeping the loop and only factoring out the colour. But the loop only exists to add alpha, and the comment on the new code should say plainly that the colour reduction expects RGBA. The band join relies on the picture reaching CentreOnScreen with exactly three uchar bands. ToOpaqueSrgb appears to guarantee that by extracting the first three bands, though I should check that every caller goes through it. If a four-band image slipped through, the joined result would have five bands and the bytes would be misaligned. The constant band should come out as uchar to match the image format; I'll confirm libvips keeps the format there. showsBackground is computed from the picture size as before, so it stays the same.

A test should centre a small solid picture on a known background. It should check that the buffer length is kLogoPixelCount * 4, that every fourth byte is 255, and that border pixels hold the background values while the centre holds the picture colour. A picture with alpha should still flatten to the background colour. A full-size picture should report showsBackground false.